Today --scale N is applied exactly as given, so on a small monitor the race window can end up larger than the screen. Without --scale, a big high-resolution screen shows the game tiny. The wanted behaviour is for the scale to fit the screen the player is actually on: lower a requested scale until the window fits, and enlarge the game on a large screen when no scale is asked for.

Right now the command-line parser only notes that -display was given (displayGiven) and keeps the platform value. The start-up code turns line.scale straight into QT_SCALE_FACTOR whenever it is above zero. To measure the monitor under the pointer on X before Qt starts, I need to know which X display to query, so the parser also has to keep the -display value in line.display. It stays in toolkitArguments too, so Qt still receives it. I am doing the measuring outside Qt, before the application exists, and not after startup, because QT_SCALE_FACTOR has to be set before Qt starts.

The usage text has to describe the new behaviour. --scale is now lowered to the largest scale that fits the screen, and leaving it out lets a large screen get a larger game. On other platforms, or when the player has set QT_SCALE_FACTOR himself and gave no --scale, the value passes through unchanged. Tests should check that the -display value is captured alongside the flag, that -platform parsing still works, and that the help text mentions the lowering.